All sources sit in one flat include space and all symbols sit in the global namespace. Names like DiscModel, App and Settings can collide with other libraries. Files also carry no licence marker. I want the code grouped by area with qualified include paths, every project symbol inside one project namespace, and each file tagged GPL-3.0-or-later.

The RipDialog source includes "RipDialog.h", "DiscModel.h" and "Resources.h" by bare name, and everything it defines lives at global scope. The same holds across the project. Flat includes hide which layer a header belongs to: ui, model, app, rip, cddb, platform or res. Global class names such as App or Settings can probably clash with wx or other code. So every include becomes area-qualified ("ui/RipDialog.h", "model/DiscModel.h", "app/Resources.h"), and each file body is wrapped in namespace sonavel with an SPDX line on top.

The anonymous namespace holding kShowInterval has to sit inside sonavel. The closing brace goes after RipThreadProc. In the header, the forward declaration of DiscModel must move inside the namespace, while the wxGauge and wxStaticText forward declarations stay outside. Tests and benches need using namespace sonavel. Test peers such as DiscModelTestPeer must be declared inside sonavel so the friend declarations still match. The build include roots probably need a look too. A test should simply confirm that everything compiles and links, including wxIMPLEMENT_APP_NO_MAIN(App) at global scope.